Orvane's organization name, domain, application name and version "1.1" are typed out by hand in both the desktop program and the orvane-check command-line tool. The RDAP User-Agent strings hardcode "Orvane/1.1" as well. This lets the copies drift apart when the version changes. The identity should be defined once and used everywhere.

Today the desktop main sets the application identity in place, right after constructing QApplication. It calls QApplication::setOrganizationName("pellunor"), setOrganizationDomain("pellunor.com"), setApplicationName("Orvane") and setApplicationVersion("1.1"). The command-line tool repeats the same four calls on QCoreApplication. RDAPClient::queryDomain and RDAPBootstrap::fetch each send a literal "Orvane/1.1" User-Agent. A version bump means editing four places, and forgetting one leaves a stale application version or a wrong agent string. I'm moving this into one shared helper, orvane::setApplicationIdentity(), with a userAgent value next to it, and both mains and both RDAP files will include it.

setApplicationDisplayName stays in the desktop main only. It is a QGuiApplication setting and means nothing to a QCoreApplication tool. The helper must only use static QCoreApplication setters so it works with both application types. It also has to run after the application object exists, which it does in both mains. A test should check that after the helper runs, the organization name, domain, application name and version match the previous literals, so stored settings keep their location. It should also check that userAgent is "Orvane/" plus that same version.